When a data stream handler finishes, the deferred memory give-back is scheduled on the accepting connection's executor. That made sense when that context always outlived the data threads, but connection and data threads now end once idle and may already be gone, or be kept alive only by the pending timer. The trim should land on an executor that keeps a thread while it holds a timer and lasts as long as the process. Tests or tools with no process runtime should keep today's behaviour. Otherwise memory can stay held after the last stream ends.

Today accept_data_streams captures its own executor as `own` and passes it to every run_handler as `connection`. When the handler ends, it calls stream_memory().ended(connection), which probably arms an idle timer that later trims memory. The comment there claims the connection's context outlives the data threads and that a pending timer never holds one of them. That no longer holds. The connection's context may be one of the threads that now retire when idle. A trim timer left there either keeps a thread running that should have ended, or sits on a context whose run has already finished.

The simplest stable home is the runtime's worker pool. It lasts for the whole process and keeps a thread while a timer is pending. So in accept_data_streams I look up support::Runtime::current() once, before the loop. I pick runtime->workers() when a runtime exists and fall back to `own` when it does not, because unit tests and standalone uses may run without one. I resolve it once per accept loop rather than per handler, since it cannot change mid-connection. The parameter gets renamed to `trim` so it no longer reads as "the connection", and the comment is rewritten to give the real reason. I considered arming the trim on the handler's data thread instead. I rejected it: that thread is released right after and is exactly the kind of thread that retires.

A test should pin down two things. With a runtime present, a handler finishing after its connection thread has gone idle still triggers the trim, and does not keep a data or connection thread alive. Without a runtime, the trim still runs on the accept task's executor as before. I still need to check that Runtime::current() is valid on the thread running the accept coroutine.